`updtool dump` on an Updateinf.sig shows the manifest hash, the files, the release and the removals. Catalogs can now also carry patch records, and dump ignores them. Someone checking a signed bundle cannot see which files ship as patches, their base sizes and hashes, or the patch files' names, sizes and hashes. Dump should list these records in both text and JSON. When the Updateinf.dat beside the catalog is the one it was signed over, each record should also give the path of the file it makes, so that a reader does not have to match file numbers by hand.

WriteCatalog prints the catalog fields in their own order, with a JSON branch and a line branch. It covers the manifest hash, the per-file sizes and hashes, the release and its removals, and ends with the signature. It never reads catalog.release.patches or catalog.release.bPatchRecords, so a patch-carrying catalog dumps exactly like one without patches. The signing side now fills these fields and check reports them. Dump is the one place that still hides them.

Each record holds a file number, a base size and base hash, and a patch size and patch hash. I will print all of these, plus the patch file's shown name from PatchShownName(nFile). That name is what a user will look for in the patches folder. In JSON, I add a "patches" array only when bPatchRecords is set, and I place it before the signature, so older catalogs produce the same output as before. In text, I add a "patch count" line under the same flag, followed by one line per record.

A file number on its own is hard to read. The catalog does not hold paths; only Updateinf.dat does. So I want to read the Updateinf.dat that lies beside the catalog, using BesideFolder with UPDATE_MANIFEST_NAME. I will trust it only if its hash equals catalog.manifestHash. Otherwise I would print paths from some other manifest against numbers that belong to this one. I read it the way the other readers do: ReadManifestFile with UPDATE_HEADER_SIZE and the dwEntryCount offset, then ParseUpdateImage. Any failure gives an empty path list rather than an error, because the catalog is still worth dumping without paths.

File numbers count file entries only. Directory entries are skipped, just as MakeBundleCatalog skips IsDirectoryEntry when it numbers catalog.files. So I build the path list from FileEntryIndexes(image.entries) and not from every entry. The szPath field is fixed-width, so I bound each path with strnlen. A record whose nFile is past the end of the list has no path. That happens when the manifest is missing, does not match, or is shorter than expected. In that case JSON leaves out "path" and the text line leaves out the quoted name, and nothing indexes out of range. Paths go through ShowCp932 like the removals.

The local kMaxCatalogBytes constant goes away from this file. I still need to confirm that whatever reads the catalog bytes for dump keeps a size bound. The call site in DumpSigning now passes FilePathsBeside(strPath, catalog) into WriteCatalog. The header comment should say that dump covers patch records and their paths, as well as release records and programs.

Tests should pin down several cases. First, a signed bundle with patches and its matching Updateinf.dat dumps each record with the right path, the right shown patch name, and the right sizes and hashes, in both formats. Second, if Updateinf.dat is changed or removed, the same records print without paths. Third, with a manifest that has directory entries before some files, the numbering still lines up with catalog.files. Fourth, a catalog without patch records prints no "patch count" line and no "patches" key. Finally, the JSON key order should stay stable, with "patches" just before "signature".